The path-walking benchmark now draws each path's letters using the game's pads, which are Qt widgets. Its entry point creates no Qt application object, so the benchmark cannot build widgets. It needs to run, including on headless machines with no display.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main. That main knows nothing about Qt and never creates a QApplication. The walk benchmarked by AllPaths (run with Arg 5 and Arg 10) draws letters with the pads, and those are widgets. Widgets need a QApplication to exist before they are constructed. The macro gives me no hook to add one, so I write main by hand. It constructs the QApplication first and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. QApplication takes argc by reference and strips the Qt options it recognises, so it runs before Initialize and the benchmark parser sees what is left.

The benchmark also has to run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That leaves it overridable from outside. The build probably has to link QtWidgets into the benchmark target as well, which still needs a look. To check it, I would run the benchmark with no display and confirm both Arg sizes finish.